The tree walk can delete files inside a folder only while that folder is still the one the listing saw, but it has no way to remove a folder once it has been emptied. Callers cleaning up a tree therefore leave empty folders behind, or fall back to path-based removal that ignores any changes made since the listing. We need the walk to remove an emptied folder under the same rules that apply to files. If another program has put something into the folder, replaced it, or already removed it, the walk should report that and leave things alone.

Today TreeWalk offers removeFile, which runs the due chain check and then hands the call to the system layer. On POSIX that layer unlinks by name relative to the open current directory. On Windows it opens the entry, compares its identity and marks it deleted through the disposition calls, using the POSIX delete with a fallback to the classic one. Nothing does the same for a directory, so a caller that has emptied a folder cannot finish cleaning it up while staying anchored to the walk.

I'll add removeDirectory beside removeFile and send both through one shared path. That keeps the hasCurrent test and the chain check identical for both. Windows needs the disposition logic, which is currently inline in removeFile, so I'll pull it out into a helper both callers can use. A directory that is not empty is refused there with ERROR_DIR_NOT_EMPTY. On POSIX I'll fstatat without following links, require S_ISDIR, and match the volume and file ID only. Removing the folder's contents changed its times, so comparing times would reject the very folder we emptied. Then unlinkat with AT_REMOVEDIR; ENOTEMPTY or EEXIST means something appeared meanwhile, which maps to Changed. A missing entry goes through unlinkFailure, which the test expects to come back as Gone. The system interface and the implementation need the new virtual too.

The test should empty "data/x" through the walk, step back to "data", let the listed case happen, and then pin the result and the aftermath. With nothing done, the folder is removed. A file or folder put into it, an empty folder in its place, or a file in its place all return Changed and leave the name existing. If the folder was already moved away, the result is Gone. In every case the walk still has a current directory afterwards.